When a candidate search starts, its name checks still read the heavy bad-sense words and the character readings from the database row by row. The word material of the lexicon already arrives as one packed read per list, so these two tables are now the slow part of starting a search. They should be read in one step each, the same way the lexicon is. A missing or damaged entry should fail with the same kind of database error the lexicon reads give. The warnings the name checks produce must not change.

Today `ReadNameChecks` builds its tables with two queries on first use. The first selects word, match, weight and sense from `bad_words` where the weight is '重', ordered by rowid. The second walks the whole of `search_readings` and fills both `charactersRead` and `nameTables.readings`. Both go through `ReadRows` one row at a time and copy every text into a `std::string`. The lexicon side of the same search already avoids this: `PieceSource::ReadPacked` fetches one BLOB from `lexicon_packed` and unpacks it in a single step. The name checks should follow that model, and the builder already has a packing header that can carry them.

The shared header gains a `NameCheckList` enum (Readings = 1, BadWords = 2), along with `PackTexts` and `UnpackTexts`. A blob is a sequence of rows of a fixed number of texts. Each text is stored as one byte of length followed by its bytes. Bad words become rows of three texts: word, match and weight. The sense is dropped because `HasSeriousFinding` never shows it here, so I leave that field empty. Readings become rows of two texts. I plan to rely on the builder packing the bad words in their table order, which keeps the old rowid ordering. That still needs a check against `WritePackedNameChecks`.

`ReadPacked` already does the find-the-row, unpack, and throw-if-missing-or-short dance. Rather than copy it twice more, I'll lift it into a file-local template, `ReadPackedRow`. It takes the table name, the list enum and an unpack callback that reports whether the blob was whole. The error text keeps its exact shape: 数据库文件…读取失败：<table> 第 N 行, followed by 格式不对 or 不存在. I select `*` and read the blob from column 1. Both packed tables lay out id first, then the blob, so one query shape fits both. This assumes each packed table keeps that column order, and the comment says so.

While touching `want`, I also stop allocating a string for every character of the bad words, the prefix and the suffix. I give `charactersRead` a transparent hash and `std::equal_to<>`. Then `contains` can take a `string_view` slice cut with `CharBytesAt`, and a string is only built when the character really is new. This replaces `SplitChars` here. I should confirm that `CharBytesAt` handles a truncated trailing UTF-8 sequence without running past the end.

There are edge cases to keep in mind. An empty blob is not an error: `UnpackTexts` loops while the reader is not at its end, so it returns true with no rows. The builder must therefore always write both rows, even when the source tables are empty. Otherwise a database with no bad words would throw 不存在. A field count of zero or above the fixed eight-slot row array returns false. That is only a guard, since the callers pass 2 and 3. A blob cut in the middle of a row returns false and becomes 格式不对.

Elsewhere, `packed_lexicon.h` is renamed to `packed_search.h` at its include sites. The test fixtures that build a small database now create `name_checks_packed` in place of `search_readings` and call `WritePackedNameChecks` after `WritePackedLexicon`. Tests should pin several things. The packed readings and heavy bad words must round-trip through `PackTexts` and `UnpackTexts` unchanged and in order. A truncated blob must yield false. Empty source tables must still produce rows that read cleanly. A missing row must raise `DatabaseError` with the 不存在 message. The warnings from a search must match what the row-by-row reads produced.